The test sources and several other source files have drifted from the project's formatting style. Many lines run past the column limit. Small structs are crammed onto one line. Long initializer rows and argument lists wrap by hand. Trailing comments are spaced unevenly, and even the `}  // namespace` closers differ from the house style. This makes diffs noisy and means any later formatter run rewrites unrelated lines.

I want these files brought exactly to what the formatter produces, with no change in behaviour, so that future edits stay small and a formatting check can pass cleanly.

The ChooseArticle tests work, but their layout was written by hand. Each `struct Case` is defined on a single line, with its fields separated by semicolons. Some table rows, such as the End and Page Down key sequences, stretch well past the column limit. The wheel lambda in TheWheelScrolls nests a second lambda on one long line. The nested loop in OpensWithTheOutlineDrawn puts its body on the same line as the `for`. The step lists passed to `Run` in TheScrollBarByItsCodes pair a `Scroll(...)` with its `expect(...)` on one line. That is readable, but it is not what the formatter emits. The namespace closer uses two spaces before its comment, while the style wants three. The other files changing alongside this one have the same kinds of drift: over-long `MoveWindow` and `if` lines, one-line function bodies, and trailing comments aligned to a column rather than set at a fixed gap.

The cause is simply that the formatter has not been run over these files, or was run with settings that have since changed. My aim is the formatter's exact output, not my own idea of tidy. The alternative would be to hand-fix only the worst offenders, the long table rows. But then the next automatic run would still touch the struct definitions, the comment gaps and the argument lists, and the noise would come back in someone else's change. So I take everything the formatter produces, including results I would not pick by hand.

Some of that output is ugly. The `Run` call in AskedForAgainWhileOpenItKeepsTheOneDialogWorking ends up indented far to the right. That happens because the brace list hangs off `Run(15, {`, and the call to `ShowChooseArticle` then has to break after `again =`. The two scroll-bar tests get different shapes. One breaks after `Run(` and puts the braced list on its own line. The other keeps `15, {` together and indents the list under it. The step lists are interleaved differently too: in TheChosenRecordIsInView and TheWheelScrolls, the formatter repacks the items so that a `Key(VK_END)` or `wheel(20)` now ends a line instead of starting the line with its check. I accept all of this rather than fight the tool with suppression comments, because those would have to be maintained forever.

The edge cases worth watching are the ones where reformatting could change meaning. Comments attached to table rows must stay with their rows. In the MainWindow key cases, the formatter packs two rows onto one line. The "one visible line" comment then sits after both rows, which is slightly misleading, and it needs checking that it still reads sensibly. Long string messages are never split, only moved to their own lines, so test failure messages stay the same. The `// whatever paint is still due` and `// the group of chapters 11 to 20` comments remain after their statements.

Nothing outside formatting should change. There are no renames, no reordered arguments and no edited values. The Case tables keep the same entries in the same order with the same expected chapters: 15, 16, 11, 51, 1, 154, the aliyah chapter, and 0. The Edit control's `strips` array keeps its four rectangles. The hit list's `HitRow` and `HitListRec` fields keep their declarations, with only the comment spacing changed.

For verification, the whole suite should build and pass exactly as before, since no test logic moves. A second formatter pass over the changed files should produce no further edits. That idempotence is what shows the files now match the style and will not churn again.